The AVR exchange code passes its answer buffer around as a bare unsigned char pointer with a separately declared 32-byte size. Nothing at compile time checks that callers hand in a buffer of that size, or that the trace dumps and the answer comparison stay inside it. Status values are plain ints: avr_send returns 0 or -1, and the exchange results carry numeric values that leak into other results. The buffer size should be part of the type, sizes should be checked when building, and results should be named rather than bare numbers.

Today avr_exchange_run takes unsigned char answer[EXCHANGE_BUFFER_SIZE]. That decays to a pointer, so the declared 32 bytes are only a promise. The function clears the buffer with memset, copies the command in, traces it, sends it with avr_send and checks for != 0, clears again, receives up to answer_len bytes, traces the answer and compares the prefix through answer_is with strncmp. The trace calls get a pointer and a length but no bound, even though the trace dumps whole 16-byte lines. The only size guard is a static_assert on the constant. The block upload has the same problem with its own 16-byte buffers and a separate SHORT_BUFFER_SIZE.

I'll make the exchange buffer a std::array<unsigned char, 32> and take it by reference, so a buffer of the wrong size no longer compiles. I won't just add a length parameter, because that would still be a runtime promise. answer_is becomes a template over the array size, placed in the header. It static_asserts that N is greater than AVR_ANSWER_MATCH_LEN, so the strncmp prefix always fits. That moves the avr_protocol.h and cstring includes into the header. Each trace call now also gets answer.size(), so the dump can stay inside the buffer, which means the trace functions need the extra parameter too. The fill-and-memcpy order stays the same, and so does the guard that the longest answer fits, now written against tuple_size.

avr_send now returns a named avr_send_result, and I compare against AVR_SENT rather than 0. The exchange_result enumerators lose their explicit numbers, so anything that relied on those values, such as the avr_prepare and avr_check_version results, probably needs a look. The block upload gets a 16-byte frame_buffer of its own, with a static_assert that a command plus its terminator and an answer both fit. The serial link tests should assert AVR_SENT and AVR_SEND_FAILED, including for partial writes, a hung-up line and a closed descriptor.